The table of field-type names ("ftUnknown" through "ftFMTBcd") exists twice, once in the report engine's dataset code and once in the data layer's field-storage code, each with its own name lookup. The copies can drift apart, so messages and template files could disagree on a type's name. There should be one place that turns a field-type code into its name and back, used by both parts.

Today the report engine keeps an unsized TypeNames array with a locally computed TypeCount. Its FieldTypeName takes a platform::TFieldType and bounds only with code < TypeCount. Its FieldTypeFromName matches names case-insensitively and otherwise accepts a number in 0..255, else -1. The field-storage code has the same 38 names in an array sized FieldTypeCount, plus its own FieldTypeName(int) that also rejects negative codes. The data-type enum already lives in the platform header next to FieldTypeCount, so that header is the natural home for both functions. The shared FieldTypeName should take an int, keeping the stricter range check, and the reverse lookup moves over with the same behaviour. Sizing the array by FieldTypeCount ties it to the enum, so adding too many names fails to compile. Too few would still compile, so the count needs a look whenever the enum grows.

I then delete both local copies. In their place, the report engine's header gets using-declarations for platform::FieldTypeName and platform::FieldTypeFromName, and the field-storage header one for platform::FieldTypeName, so existing unqualified callers keep compiling. Report-engine callers that pass a TFieldType now convert implicitly to int, which should be fine for a uint8_t-based enum. I still need to check that no caller depended on the old TFieldType-typed overload. A test should round-trip every code from 0 to FieldTypeCount-1 through name and back. It should also check mixed-case names, numeric text, 256 and negative text giving -1, and out-of-range codes printing as plain numbers.